An engine's parameter values can be changed by one thread with SetCryptoParamValue while another thread reads them, for example when an operation starts. Today nothing coordinates the two, so a reader can see a half-written value or freed text. Reads and writes of the values need to be consistent across threads, and a test should prove it.

Today TCryptoEngine::ParamValues hands out a const reference to paramValues_. GetCryptoParamValue indexes that vector directly, and SetCryptoParamValue swaps new text into an element with no lock. A reader in another thread can therefore copy a string while its buffer is being swapped out and freed. TTelvoraEngine::FillInitParam holds that reference across several lookups, so it could even mix old and new values. I plan to guard paramValues_ with a mutable TRWCriticalSection. ParamValues will return a copy taken under the read side, and a new ParamValue(number) will fetch one value. Set takes the write side, and the old text is released after the guard ends. A reader/writer lock fits because reads far outnumber writes. Returning a reference, as the code does now, cannot be made safe. The names never change after construction, so they stay unguarded. Out-of-range numbers still return empty from ParamValue. In Set they still return kNotSupported.

Any caller that keeps the old reference has to switch to a copy; FillInitParam is one. The test runs a writer that alternates between a 200-character and a 300-character string 20000 times. Meanwhile the main thread reads through both ParamValues and GetCryptoParamValue. Every read must be a whole "a" string, a whole "b" string, or the default "one".